On the sound setup screen, the ">" arrow after the speech voice name is narrower than the voice row's height. It looks mismatched and is a smaller click target. It should be the same square size as the row, so both arrows look alike and are equally easy to click.

In SoundSetupScreen, the next-voice cell m_voiceNext is made with makeCell at x 12000 on voiceTop, with width 600 and height 855. That makes it a tall, narrow cell. The voice name cell m_voice is 4620 by 855, and the arrows sit on the same row. The "<" cell m_voicePrev is probably 855 square, so the mismatch looks like a simple sizing slip. I need to check that. The fix is to make the width 855 so the ">" cell is square like the row height, and leave the x position at 12000.

The voice cell starts at 7320 and is 4620 wide, so it ends at 11940. The arrow starting at 12000 still leaves a gap, and the wider cell only grows to the right. I should check that nothing sits to the right of the arrow within 855 units and that the screen's design width still fits it. The cursor loop over both arrows stays as it is. A test should check that m_voiceNext's geometry matches m_voicePrev's size after design-unit scaling, and that clicking near its right edge still moves to the next voice.